Folder commands accept paths that contain a NUL byte. The system reads such a path only up to the NUL, so opening or preparing it would act on a different folder, and preparing could even create it. These paths should be refused, and no folder should be made.

Today names_directory hands path.c_str() to ::stat. A string with an embedded NUL is cut short there, so "dir\0x" passes the check as if it were "dir" and gets opened. In prepare_folder, create_directories receives "made\0/x". It probably creates "made" before the opener is ever reached. The fix is to reject any path whose native string holds a NUL, in one small helper used by both callers. With that, open_folder fails with kFolderMissing. prepare_folder sets its error to invalid_argument and skips creating anything, and the existing "无法创建目录：" message reports it. I prefer refusing up front over trying to sanitize the path, because any truncated meaning would be some other folder.

The same truncation happens when spawning the core program, since its arguments and environment are also C strings. So spawn refuses those with EINVAL too. The tests should check three things. An existing directory with a NUL suffix is reported missing. prepare_folder gives the invalid-argument message. The "made" directory does not exist afterwards.